After an update, verifying that devices came back only works for devices reachable by broadcast. Devices located through unicast targets, such as those behind a router, never answer the verifying discoveries, so they wrongly count as not back. Verification should reach them the same way locating did.

Today VerifyOptions carries only timing, the stop callback and a context. Each verify run in verify_devices builds its LocateOptions from the awaited MACs and a deadline, so it only broadcasts on the interfaces. A device that was found by asking a target address answered a unicast query from a chosen source port, and a broadcast from this side never reaches it. I want VerifyOptions to carry the locating run's targets, target_count and source_port, the same fields DiscoverRunOptions has, and pass them into every run. On top of that, any awaited device whose target is not INADDR_ANY also gets its reply source added as a target, because a restart may not bring it back at the configured target itself. add_targets probably removes duplicates, but that needs a look.

apply_plan needs the same fields for its confirming discoveries, so ApplyOptions changes in parallel, and callers have to fill them in. A test should check that an awaited device behind a target is asked at its source with the caller's source_port, that devices already back add nothing, and that a null target list with count 0 still works.